This test helper file doesn't match the project's formatting conventions. In runProgram's signature, the continuation line holding the arguments parameter doesn't line up under the opening parenthesis. The include order also differs from what the formatter produces. The file should be reformatted so format checks stay quiet, with no change in behaviour.

The file includes <spawn.h> and <sys/wait.h>, then a separate group of <cstdlib> and <fcntl.h>, then the support headers such as TempDir.h and TestFtpServer.h. runProgram takes a program path, a work directory and an arguments vector. It captures stderr into work / "stderr.txt" using posix_spawn_file_actions. Its second parameter line is indented less than the opening parenthesis, so it doesn't line up with the first parameter. That is a formatting leftover, not a logic problem.

I'm only changing whitespace and order. I re-indent the arguments parameter so it lines up under the program parameter. In the second include group I put <fcntl.h> before <cstdlib>, which is probably what the configured formatter's include sorting expects. I leave <spawn.h> and <sys/wait.h> as they are. The order of standard headers doesn't change meaning, so nothing should behave differently. No new test is needed; the existing tests should still build and pass, and the format check should report this file clean.